Parallel PNG encoding currently filters the whole image into one large scratch buffer before any strip is compressed. Every thread has to wait at a barrier until every strip is filtered. The full filtered copy of the image stays in memory. By the time a core compresses a strip, that strip's rows have usually been pushed out of its cache. I want the encoder to stop needing a whole-image intermediate buffer and to stop stalling between phases. Output must stay byte-identical and valid, because large images are the case where the memory and the wasted waiting matter most.

Right now encodeRows splits the image into strips and allocates a single uninitialised buffer of `total` bytes for the filtered data. It then runs two jobs through onAllCores. The first is filterStrip for every strip, writing each row with its filter-type byte at y * (rowBytes + 1). The second is deflateStrip, which compresses from the start of the strip to its end within that shared buffer. onAllCores uses a std::barrier between the jobs because a strip's coder reads filtered bytes that lie before its own range. That data is the deflate window, and it belongs to the previous strip, so nothing can be compressed until every strip is filtered.

The dependency is narrow. A coder only looks back a bounded number of bytes, given by windowBytes, which deflateStrip probably uses to prime its dictionary. Each strip can therefore filter its own rows plus just enough rows before it to cover that window. That is windowRows, the ceiling of windowBytes divided by the stride of rowBytes + 1, clamped at row 0. The strip then deflates straight from its private buffer. The overlap rows get filtered twice, but that is cheap next to compression. Strips no longer depend on each other, so the barrier disappears, and the filtered rows are still in cache when deflate reads them.

Re-filtering a row in isolation must give exactly what the global pass gave. PNG filters depend only on the current row and the row above. So filterRows has to load row first−1 into `previous` when first > 0, and zero `previous` otherwise. That is why I assign rather than just resize: the worker buffers are reused, and a stale previous row left over from an earlier strip would corrupt row 0. The filter bytes chosen are the same too, provided filterRow's heuristic depends only on those inputs, which I believe it does.

I'm giving each thread a Worker holding previous, current, scratch and filtered vectors. This avoids reallocating per strip, and memory becomes per thread instead of per image. onAllCores turns into a single-job scheduler that passes the worker in. I'm dropping the variadic form rather than keeping it, because once there is only one phase the barrier machinery has no purpose. The <barrier> and <memory> includes go with it.

The offsets passed to deflateStrip become relative to `from`: begin is (firstRow − from) * stride and end is (endRow − from) * stride. I need to check that deflateStrip only reads behind `begin` as far as the window and never assumes absolute positions, and that the first strip, where from is 0 and begin is 0, still works. If windowRows is larger than a strip, `from` reaches back across several strips, which is fine. Strips with zero rows still produce an empty range. filterRows now writes sequentially to `out` instead of indexing by y, because the buffer starts at `from`. The comment's reason still holds, though resize now zeroes any bytes it adds: every byte of worker.filtered is written, because the row loop covers exactly endRow − from rows.

A test should encode images of several sizes and strip counts, including ones where the window spans more than one strip and ones with fewer rows than threads. It should assert byte-for-byte equality with a single-strip encode, and check that zlib and a PNG decoder round-trip the pixels.